When the program starts unattended, the main window is never drawn, but the run window it opens for a rename still paints itself: every line, progress step and count. That drawing is wasted work that nobody sees. The run window should follow its main window and go undrawn when the main window is, while still keeping every line, the final progress and the closing counts exactly as a drawn run would, so the results can still be read back.

Today `RunWindow::addLine` queues each line in `pendingLines_`, and `showPendingLines` hands the queue to the list model. `setProgressValue` lets the bar repaint at the first step, the last step, and once per yield in between. Nothing here looks at whether anyone will see the window. I want the run window to take its main window's `updatesEnabled`, so an unattended run does not pay for painting a window that never appears. I still need to find where the main window creates the run window and pass the setting there.

I don't want to skip the run window altogether. The counts label, the progress value and `lines()` are what a caller reads afterwards, so they must come out identical whether the window is drawn or not. Turning off updates only stops the painting. Whatever the widgets hold still has to arrive in full. I'm also moving line intake to a parts-based `addLineJoined` with a compact line store that `showPendingLines` announces. A separate run-window test checks that every line reads back exactly, in both the drawn and undrawn states.

The test here runs the same three-file rename twice: once with the main window drawn, once with updates disabled. Each time it checks that the run window's `updatesEnabled` matches the main window's, that `item1.txt` exists, and that the three "File Renamed:" lines are exact. It also checks that progress sits at its maximum and that `lblInfo_Files` reads "3 Files Renamed.". Between passes it closes the run window, processes events, removes the renamed items, and rewrites the source files, so the second pass starts clean.